When the music window sits where it first opens, centred on the screen, its preview windows can land on top of it. This happens on ordinary screens such as 1600 × 1000 and 1280 × 720, on the piano-roll page and on the lyric sub-pages (lyrics, sync, style, row settings). The covered window then has to be dragged aside before it can be used.

Each time a preview shows, it should stay clear of the window its page belongs to and lie wholly inside that monitor's work area. It may be made narrower when the room beside the window is short, but never below half its width. The music window itself must not move. The costume preview should also keep the place the user gave it when list mode hides it.

Today a music preview's FormShow restores its stored bounds. Only the first time, when nothing is stored, does it go beside the window its page lives in and inside the work area. It lands on top of a preview already shown there only when the work area has no other room. With the window centred on a 1280 × 720 screen, the strip left or right of it is narrower than a preview, so that fallback ends up over the window. Once a place has been saved, later shows never check it against where the window now is.

I want one placement rule, run on every show and shared with the costume preview window, which today simply restores its bound. The rule has three steps. First, take the last stored place if it keeps clear of the owner's window. Otherwise, put the preview beside the window and the other previews already shown there, inside the work area, and let it shrink down to half its width to fit. If neither works, go back to the last stored place. I prefer this to widening the first-time logic, because the stored-place case is exactly where overlap comes back after the user or the screen changes. Shrinking with a floor keeps the strips usable, and the main window is never moved to make room.

Some edge cases need care. On the lyric pages several previews show at once, so each one must avoid the window and also be laid out next to its siblings. Both sides of a centred window can be tight, and the half-width floor may decide which side is used. For the costume preview, SwitchPSDListMode currently hides the holder without saving. It should call a position save first, and only when the holder is visible, so that a hidden, never-shown window does not overwrite the stored bounds. The header comments for the music preview form and the costume preview form need to describe the new rule.

The test should run at 1600 × 1000 and at 1280 × 720, each with a 40-pixel taskbar cut from the work area. It first removes any stored preview ini files while on the project page, then centres the window in the work area. It then clicks through piano roll and each lyric sub-page. After every click it checks that the window's frame did not move. For every visible preview it checks that the preview does not intersect the window, lies inside the work area, and is at least 624/2 wide. Across the steps, at least three previews must have been seen.